The 3D view cannot save a design at all today: asking it to save does nothing and reports failure. It also has no way to open a design file, or to merge one into the design already open. This means a file passed on the command line cannot appear either. Users need designs to save and to load. A save that fails must tell them why. A file that cannot be read must leave the open design untouched.

Today CHousView::SaveDesign ignores its mode and returns false, and the header comment admits that design files are not written by the view yet. The view owns the document pointer, the GL context and a CHousViewRenderer, but nothing that knows the file format. I don't want the reading and writing logic in the view class, because it already carries camera, input and painting. So I'm giving the view a separate design-file member, built from the document and the renderer. It has to be declared after m_renderer so it is initialised after it. SaveDesign and a new public LoadDesign(path, merge) just forward to it. Mode 0 means ask for a file name first, and the comment should say that.

LoadDesign needs to be public because app start-up probably calls it to open the file given on the command line. That path is made absolute before use. Tests should check that a save really writes a file and reports failure with a message. They should also check that a damaged or truncated file fails without changing the scene, and that merge adds objects rather than replacing the design.